Two history commands give answers that mislead or say nothing useful. A history summary filtered by a register number or fiscal id that the history has never seen quietly reports an empty period, when it should fail and say there is no such register. A backup to a folder that cannot be written prints SQLite's text instead of naming the file and giving the system's reason.

Today SummariseHistory turns --register into a filter on t.cr_number when the value is a number, and on t.fiscal_id when it is not. A value that matches nothing gives zero rows, and that looks exactly like a period with no sales. So before summing I check that the register is known: any row in the receipt totals table, or in a registers table if that table exists, with a matching value. If there is none, the error is "no register X in the history" and the exit status is 1. Checking the registers table as well is probably meant to keep a real register that had no receipts from being refused. The test should cover both forms: "7" gives "no register 7" and "OX99" gives "no register OX99".

For the backup, VACUUM INTO into an unwritable folder fails with SQLite's vague wording. My plan is to create the empty partial file myself first, which VACUUM INTO accepts, so that QFile's errorString carries the system's reason. The VACUUM and rename errors then share the form "file: the copy cannot be written:" or "could not be written:". The test should check the exact message for /nonexistent/copy.sqlite, ending in "No such file or directory".